Opening a damaged or truncated return file currently wipes out the return already on the screen: it is left empty and no longer tied to its own file. A failed open should leave the open return untouched. Damaged files, and the last-year sources a batch rolls forward, should not be added to the recent files list.

Today readIntoFreshCopy calls session.NewReturn first and then reads `layout` into a copy of the reset document. When readLayout fails, the open return is already gone, so abandonReading clears CurrentFileName and the caption to keep a later Save from overwriting the bad file. The cause is the order of the steps. I will read into a default-constructed ReturnDocument before anything else happens and return Failed straight away. Only after a successful read do I call NewReturn and restore CurrentFileName. That makes abandonReading unnecessary. One side effect is that `copy` no longer starts from the reset return, so its letters are empty. The header comment needs to say this, along with the point that a layout without letters takes them from the reset return.

Separately, dispatch records the recent file before it checks errorNumber, so damaged files get remembered. I will move recordRecentFile into OpenReturnFile and call it only when the outcome is Loaded and no batch is active. Tests should cover three things. A damaged file, whether garbage or truncated, must leave the name, caption and CurrentFileName as they were. Recent files must skip missing, unknown, truncated and batch-sourced files. The existing corrupted-file expectations need updating.